The evaluator's tree state builds its own pre-order numbering of the node tree, the child lists, and a name lookup of visible nodes. None of it can be used outside evaluation, so any other code that needs to go from a name to its nodes, or from an index to its children, has to walk the tree again or build the same structures itself. I want one tree index that both evaluation and other code can use. It must number nodes in pre-order and list visible nodes by name in pre-order, exactly as it does today, so that formula results, including #REF errors for unknown names, stay the same.

Today the `TreeState` constructor numbers the nodes in pre-order without recursion. It uses a stack of node and parent-index pairs and pushes children in reverse so they come out in order. It fills `nodes_` and `children_`, then adds every non-hidden node to the nested `NameIndex`, an open-addressing FNV-1a table that is kept at most half full by `reserve`. `named` returns a pointer to a group of indexes, or nullptr when the name has no visible nodes. All of this is private to `TreeState`, so nothing else can reuse it.

I plan to move the numbering, the child lists and the name lookup into a `TreeIndex` in its own header, with `NodeIndex` defined alongside it, and have `TreeState` hold one. `TreeState` keeps its accessors but forwards them: `node_count`, `node`, `children` and `named`. It also keeps a reference to the root. I could instead make `NameIndex` public and leave the numbering where it is, but the name groups hold node indexes and only mean something together with the numbering, so the three belong in one place. `TreeState` keeps only what is evaluation-specific: `kinds_`, `cache_` and `in_progress_`, each still sized from the node count, the last two times `max_dimensions_`.

The lookup changes shape. Returning `std::span<const NodeIndex>` instead of a nullable pointer is simpler for callers and does not tie them to vector storage. That is only correct if an empty result can stand for "no such name". It can: a group is only created when a visible node is added, so a name that is known always has at least one node. `RecursiveContext::selected` then checks `empty()` and still returns the `Ref` error, keeps the 1-based bounds check on `index`, and iterates the span directly. Any other callers of `named` probably need the same edit, and I still need to check for them. The checks that `set_value` makes through `nodes_[node]` should read the node through the index instead.

The randomized test that compares names against `find_all_nodes_by_name` should move to `TreeIndex` and get stronger. Beyond name groups, including names that never occur, it should check that the node at each index matches `for_each_pre_order`, and that each node's child indexes point at its actual children, in order. Hidden nodes must still be left out of name lookups while keeping their place in the numbering.